The intensity profile analysis has tests only for hand-picked profiles. It is unclear whether it behaves for shapes seen in real data: flat runs, ties at the peak, a maximum at either end, or a constant profile. Any profile of three or more non-negative values should analyse cleanly. It should never read past either end, which would raise the out-of-range error (code 12). The reported end means and maximum should match the smoothed profile, and every width and radius should be finite and non-negative. Bad widths pass silently into downstream results, so this needs to be guaranteed and covered by tests.

analyseIntensityProfile takes the values vector, a scale argument (1.0 in the tests) and an IntensityProfileAnalysis record. It fills meanLeft, meanRight, max, fwhmLeft, fwhmRight, radiusLeft and radiusRight. The existing test pins down that profiles too short for the analysis raise a quivex_error with ErrorIndexOutOfRange and leave record.max as NaN. Profile access is bounds-checked, so a search that walks off either end shows up as that same code 12 error instead of silent garbage. That makes it a good signal for a property test.

My concern is the half-maximum and radius searches. With a peak at index 0 or at the last index, a monotone profile, a plateau, or a constant profile, a search for a crossing may never find one. It then probably either steps past the boundary or computes an interpolation whose denominator is zero, which gives NaN, infinity or a negative distance. Hand-written cases will not reliably hit every combination. I want a randomized sweep that does, and any fix in the analysis itself has to make all of those cases come out clean.

The test uses a fixed-seed std::mt19937, so failures reproduce. It runs 2000 trials with lengths from 3 to 40 and cycles through five shapes. The shapes are uniform noise, small integers 0–3 (many ties and flat runs), a rising ramp with small jitter, a falling ramp with jitter, and an all-ones constant. Any thrown quivex_error is reported with its code and detail, and the trial moves on, so one bad case does not hide the rest.

The assertions check only things that hold for every input. The result is 0. meanLeft and meanRight equal the front and back of values after the call, because the analysis seems to smooth in place and the record should describe that smoothed profile. record.max equals the largest smoothed value. All four widths are finite and non-negative. I don't assert exact width values, since those depend on the interpolation details. The test needs std::max, so I include <algorithm>.